Several source lines in the test code run past the project's column limit. Examples are the chapter construction and the paragraph loop in the fake online parser. Other test files and the HTTP server have similar long lines, plus one block of route matching that is mis-indented. The code should be reflowed to the house formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the fake online parser, the loop that pushes each FakeChapter puts its constructor arguments on a continuation line aligned under the opening parenthesis. The formatter now wants to break right after push_back( and keep both arguments together on one line. The paragraph loop in the text method is written as a single overlong line, with the loop body on the same line as the for. It needs the body moved onto its own indented line. Neither edit touches the chapter titles, the URLs, the paragraph text or the ternary on paragraphs_, so what the fake returns stays exactly the same.

The same pass touches other files. It wraps a long one-line override and a helper in the grid test, and breaks long test rows and calls in the parser tests. In the HTTP server's dispatch, the route loop is re-indented one level so that it sits visibly inside the locked block. That is purely cosmetic. I am not adding any new test. The existing suites should simply pass unchanged, and a formatter check run over these files should report nothing.